Saving an element that holds content the tree does not (text between its children) takes a fragile path: only part of it is rewritten, splicing old bytes around the changed child. Such an element should always be written whole. Deleting a child that has no bytes in the text yet, such as one just inserted, should also stop being refused.

In `Build`'s parent case, when `top->HoldsContentNotInTree()`, the code refuses raw-edited elements or a missing `RecordedContent`. Otherwise it marks the level `around`, with `gapFrom = oldStart` and `gapTo` at the recorded content's end, so the old bytes from the rewritten child on are kept around the children. That splice depends on the children lining up with the recorded bytes. Once a byteless child can be inserted and then deleted in such a node, I don't want to rely on it. I'd rather return false right away, before pushing the level, so the element is written whole; I expect the caller to fall back to that, but I should check the top of the file to confirm it. This also drops the `IsRawEdited` and `RecordedContent` checks from this spot.

With that in place, `DeleteChildAt` no longer needs to refuse every child of such a node. It only has to refuse a child whose `GetRange` start is below its end, meaning it has bytes. Mark nodes and children that no save has written can go. The header comment needs updating to match. A test should insert a span into the spaces element holding text, delete it, and check that the child count is back to 1.